The shared test helpers for child processes include a lookup for the Node.js program, though only the bridge tests and the loading page test use it. That Node-specific knowledge should move out of the general helpers, while those tests keep finding and running Node.

Today `node_program` lives in the shared `zorla::testing` child-process code. It returns /usr/bin/node if that file is executable (checked with `access` and `X_OK`). Otherwise it walks each folder on `PATH` looking for an executable `node`, and falls back to a bare "node". Its users are the bridge test header, the bridge command-line tests and the loading page test. I will drop it from the shared header and source, along with the `<cstdlib>` and `<string_view>` includes it needed. In its place I will add a small inline version in the bridge test header, inside `zorla::web::testing`. It prefers /usr/bin/node when `fs::exists` says so, and otherwise returns "node".

I am not keeping the hand-written `PATH` walk. I expect `run_program` and `spawn_with_output_files` to resolve a bare name through `PATH`, as an exec-p call would, but I still need to confirm that. One difference is that `fs::exists` does not check that the file can be executed, so a non-executable /usr/bin/node would now be picked. I accept that. The loading page test has no reason to pull in the bridge header, so it will run `/usr/bin/env node`, which finds Node on `PATH`. I will update its comment to say so. In the command-line tests I will drop the `zorla::testing::` qualifier so the calls reach the new helper, and I need to check that those tests sit in a namespace where that unqualified call resolves. The existing tests are the check: the bridge starts, the command-line tests still get exit codes 2 and 1, and the loading page statuses still match.